After a move, the board grid and the status bar's counts and turn marker reach the screen separately, each in its own immediate paint. For a moment the board can show a move while the counts still show the old totals, and a move that changes many cells costs more than it should. The board's changes and the status bar's changes should appear on screen together, in one step. Painting many cells at once should also be cheaper.

Today the board widget has only repaintBoard, which paints what changed through the immediate-paint helper. That helper takes one widget, one rect and a QPainter callback, and DrawGridDrawCell draws each cell with a QPainter. The status bar puts its counts on screen separately through showCounts. Because each widget goes to the screen on its own, the window cannot show both updates at once. The helper is becoming a multi-part paintImmediately that draws through a PictureCanvas. The canvas either wraps a painter or copies pixel rows straight into the window's 32-bit image. So the board needs a second path alongside repaintBoard. takeChanges works out and returns the dirty area, and paintChanges draws it onto a given canvas. The window can then pass that area and the status bar's setCounts area as two parts of one call. DrawGridDrawCell is switched to take the canvas.

To track the work between the two steps, I keep up to 16 written cell positions in written_ with writtenCount_, plus changedBounds_. When more cells change than that, I draw from wholePicture_, a picture of the grid inside its border, over the bounds. takeChanges returns an empty rect when nothing changed or when wholeGridStale_ forced a full repaint, since the parts call skips empty rects. Tests should pin down a few cases: a single-cell move, a move that flips more than 16 cells, the stale full-repaint case returning empty, and repaintBoard still giving the same pixels.